On GNOME, Moxilane cannot bind its capture shortcuts itself. Users get keys that do nothing until they set up custom keyboard shortcuts by hand. At first launch on GNOME, the app should offer once to add its shortcuts to the user's custom keyboard shortcuts. The user's own shortcuts must stay untouched. If adding fails, the user should be told.

AppCommands already has a once-per-account offer pattern in offerLaunchAtLoginOnce: it checks a setting, writes it before anything shows, and then posts the question through the scheduler. I want the same shape for desktop shortcuts. AppCommands needs an optional service it can add shortcuts through, a DesktopShortcuts pointer in Services. The pointer is null where the desktop has no such route, so other sessions are never asked. A session check inside AppCommands would not fit, because the platform already knows whether it can write GNOME's keyboard settings. The offer builds its list from captureKinds(), skips kinds with no shortcut, and names each key and command in the question.

Edge cases: with a null service, neither the question nor the setting may be touched. If the user declines, nothing is added. If adding fails, the error text goes to an alert. PlatformServices and AppDelegate have to pass the pointer through, and launch() has to call the offer. The GNOME instructions text also changes. The test should pin one question across two calls, every shortcut from the kinds table added in order, the failure alert, and silence plus an unset setting where there is no route.